The global allocation hooks in this allocation-counting program are written as one-line functions. The rest of the code puts function bodies on their own lines. They should follow that layout so the file passes the project's formatting and reads like its neighbours, with no change in behaviour.

The file replaces the global operator new and new[], and operator delete and delete[] in both unsized and sized forms. Each forwards to counted or released in the anonymous namespace, so main can count heap allocations. They are written as one-liners. That is probably at odds with the style the formatter enforces for function bodies, and the other work going on nearby (moving tree filling out of CleanerApp into a shared fill_result_tree) is being formatted the usual way. I could fence these lines off from the formatter, but one exception for six trivial forwarding functions is not worth it. I would rather lay each one out normally.

This is layout only. The signatures, the noexcept on every delete, and the sized deletes ignoring their size argument all stay as they are, so counting is unaffected. No new test is needed. The program should still build, still go through these replacements, and report the same counts as before. Running the formatter over the file afterwards should leave it untouched.